The draw-versus-reference benchmarks here each hand-build their fixtures inside a benchmark function and call the old compare helper with a ratio and a per-run batch count. The 64 × 64 blit also works out its own cost beyond the copy and its 1000 ns ceiling as ad hoc counters. The other benchmark files are moving to a shared way of declaring such comparisons. This file should follow: each comparison declared once under its current name, with a ratio limit or a fixed-cost limit, so every benchmark reports and is checked the same way.

Today each benchmark is a plain function taking a benchmark::State. It builds an OffScreen page, ports, colour tables and row pointers on the stack, then calls bench::CompareWithReference with the state, a ratio (3.0 for the gradient, 2.0 for the sprite pages, 0 for the blit) and a batch count (1 or 64). Two lambdas capture everything by reference. BM_Blit64ThroughPort then writes fixed_ns as ns minus ref_ns and sets fixed_limit_ns to 1000 by hand. The sprite pages share one SpritePage(state, otherTable) helper behind two thin BENCHMARK wrappers.

The new harness takes a name, the limits, and a factory that returns the two sides as callables. That breaks the by-reference captures: the fixture must outlive the factory call. None of these fixtures can sit in a lambda by value, because DisplayPort holds on to its OffScreen. So I'll put each fixture on the heap behind std::make_shared and capture the shared pointer in both sides, which needs <memory>. The gradient becomes a small GradientPage struct, and the blit a Blit64 struct. The sprite page grows enough state that a KeyedSpritePage class with Draw and Copy methods reads better than two long lambdas. The two sprite registrations then share a SpritePageSides(otherTable) helper. The old `at` lambda becomes a private static At.

Member order now matters, because members initialise in declaration order, not initialiser order. In KeyedSpritePage, pageTable has to come before spriteTable. pageTable needs the standard palette in place before ColorTable::Setup(8), so I'll run ProvideStandardPalette inside pageTable's initialiser with a comma expression. The three OffScreens come before the two ports that point at them. The sprite bitmaps, row vectors, lookup and key are filled in the constructor body. I'll give lookup and key default values so they are never read uninitialised. GradientPage and Blit64 follow the same rule: page before port, target before port, and bitmap before the rows read from it.

The limits carry over. The gradient keeps { 3.0 } and both sprite pages keep { 2.0 }. The blit becomes { 0, 1000 }: probably no ratio, and a fixed extra cost held to 1000 ns. That replaces the hand-made counters, and I'll reword its comment to "held to 1 microsecond". The batch counts drop out, so presumably the harness now decides how many calls to time in a batch. I still need to check that the 64-call batching for the small blit is handled well enough there. Registration becomes a namespace-scope const bool marked [[maybe_unused]]. I also need to confirm that Compare only stores the factory and calls it later, not during static initialisation. Otherwise the palette setup and OffScreen creation would run before the benchmark main starts.

I'm not writing an assertion that the engine side and the reference side produce the same bytes, since there wasn't one before. Keying with the colour at pixel (0, 0) of the first sprite, and the lookup through TranslationTo when the tables differ, stay exactly as they are. Only the surrounding structure changes.

To check the change, the binary should still list BM_PageGradient, BM_SpritePage, BM_SpritePageOtherTable and BM_Blit64ThroughPort under those exact names. Each should report against its old limit: 3.0, 2.0, 2.0, and the 1000 ns fixed cost for the blit. Running them repeatedly should show no dangling-fixture crashes, which would be the symptom if a side outlived its data.